Generating typos over large keyword lists (thousands of lines, all six kinds) is slow to show in the output panes. The panes should stay responsive with whole runs of output. The main-window test that checks input panes wrap and output panes do not must still hold.

The test lambda `wraps` uses static_cast to turn each pane's Editor() into a QPlainTextEdit and reads lineWrapMode. That only works while every KeywordPane wraps a QPlainTextEdit. I am changing the output panes (memOutput, memAOutput) to a pane type that draws only the visible lines. Its editor is probably not a QPlainTextEdit. If so, the static_cast would be undefined behaviour and the test could crash or read garbage.

I could have the test switch on the pane type. Instead I am using qobject_cast and treating a non-QPlainTextEdit editor as "does not wrap." That keeps the intent: input panes must still be QPlainTextEdit with wrapping on, and output panes must not wrap, whatever widget backs them. One caveat: this would also report "no wrap" for any future non-plain editor. I should still check that the new pane really never wraps, so the expectation is true and not just an artefact of the cast.